Shell planning is slower than it should be. When a model has several shells, every shell level traces the same fine distance grid from scratch, and each scan reads the whole window of cells again. The seam overhang check also converts half-precision samples on every read, even when float copies of the grids are already on hand. Planning should get faster and give exactly the same paths and flags as now.

Right now plan_shell_paths loops h from first_shell to shell_count and traces *in.fine_distance at one level per shell. Each trace scans the cells between x0..x1 and y0..y1, so for many shells most of the reads land on blocks that lie wholly above or below the level. The contour scratch already travels with the call, so I can hang a per-grid block-range summary on it as scratch.levels. I build it once before the loop, and only when shell_count > 1, because a single trace gains nothing from the index. The tracer can then use next_mixed_cell to skip blocks that cannot hold a contour. I clear it after the loop, since the summary holds a raw pointer and is only valid while that grid is unchanged. The scratch may belong to the caller through in.contour_scratch, so I must not leave it pointing at the grid. NaN corners have to count as above every finite level, the way the tracer treats them, or skipped blocks would drop contours. The tracer itself still needs a look to make sure it checks covers() before it relies on the index.

For the unsupported-point flags, the check can now carry below_values/above_values. When both are set, I call the float overload of flag_unsupported_points. It reads the same values, so the flags should match. Otherwise I keep the half path. The old condition path.sort_key > -0.5f becomes a continue on its negation, which keeps NaN keys skipped just as before. Tests should pin down that shell paths are the same with and without the index, including grids with NaN cells. They should also check that the flags from the float and half paths are equal, and that the index is cleared after planning.